Every byte a task run writes to its output goes through the secret masker before it reaches the run's output file. Today that path copies the output several times: into the masker's held buffer, again into a scratch string, and again when that string is handed on for writing. The masker also steps through its text one byte at a time. With large or chatty outputs this is wasted work on every run. The masked result must stay exactly as it is now, including secrets that are split across reads and the text still held at the end of the run.

Right now `Feed` appends each piece to `pending_`, and `Emit` then walks `pending_` byte by byte. It checks each byte against the `startsSecret_` table. Plain runs and replacements are appended to a caller's `std::string& out`, and the consumed prefix is erased from the front of `pending_`. `RunOutput::Take` clears its `masked_` scratch, feeds into it, and then calls `Keep(masked_)`. So every byte is appended to `pending_`, appended to `out`, and then handled by `Keep`. The erase from the front also shifts whatever tail is still held.

The root cause is the interface: the masker produces its result by building a string. Keeping `std::string& out` and scanning the piece in place would remove one copy, but the copy into `out` would still be there. I'd rather have the masker hand its output to a callback, an `OutputMasker::Sink`, as a series of `string_view`s. Plain runs then go out as slices of the caller's own piece, and replacement text goes out straight from `found->second`. `pending_` only ever holds a tail that might be the start of a secret. When it is empty, `Scan` works on the piece directly. When it is not, I move it into a local `held`, append the piece, and scan that. `Finish` does the same with `final` set. Because `held` is a separate string, `Scan` can safely `assign` a new tail into `pending_` while `text` still views `held`. After moving out of `pending_`, I clear it explicitly rather than trust the moved-from state.

For the search itself, I'm replacing the byte table with the set of distinct first bytes, `firstBytes_`, and using `memchr` for each one. `NextCandidate` keeps one cached position per first byte in `nextAt_` and searches again only when that cached position is unset or has fallen behind `at`. Each byte of a region is then searched about once per distinct first byte, not visited in a loop. `Scan` resets the cache at the start, because the positions belong to one text. A position of `text.size()` means "none left", which ends the loop.

Several edge cases matter. A candidate with no match and no possible prefix advances by one, and the next call searches again only for the bytes whose cached position is now behind. A match moves `at` past the secret, and plain text before it goes out only if it is non-empty, so `Scan` never gives the sink empty plain text. When a possible secret begins near the end, the plain text before it is flushed and the tail goes to `pending_`. With no replacements, the piece passes through untouched. The sort of replacements and the dropping of empty ones in the constructor stay as they are, so `MatchAt` still picks the same replacement.

Callers have to change. `RunOutput` holds a `keep_` sink that calls `Keep`. It captures `this`, so I need to check whether `RunOutput` is ever moved or copied, because a moved object would keep calling into the old one. The test helper builds its own string, so I'll add a static `Mask` that feeds the pieces, finishes, and returns the string. The pipe's `Read` can resize `into` and read straight into it, so the incoming side also loses its stack-buffer copy.

Tests should pin down that the masked output is unchanged. Cases to cover: a secret split across two or more pieces; a held tail that turns out not to be a secret and then comes out unmasked; a tail still pending at `Finish`; two secrets sharing a first byte, where the longer or earlier-sorted one wins; adjacent secrets; a secret at the very start and the very end; and text with no secrets at all. It is also worth checking that the sink is never called with an empty view.